Lazy text in the inline parser costs more than it should. Every time a run needs its own node, the parser searches the whole run list for it. Even a short stretch of text with only a couple of runs gets a lazy node that must be split later. Lines with many `*` and `_` runs should parse at cost proportional to the work actually done, with output unchanged.

Today `runNode` finds a run's position with `delimAt`, a `partition_point` over `scratch.delims` keyed by start offset. That search happens on every run that needs its own node. I will store the position in the `delim` itself, as a `uint32_t idx`, so the lookup is constant time. Whatever code appends to `scratch.delims` must fill it in; that still needs checking. While adding the field I will regroup the struct so the pointers come right after the offset and the ints and small fields sit together. `textOf` also makes a lazy node whenever a stretch holds any runs at all. For a handful of runs, making the run and text nodes at once is cheaper than creating a lazy node and splitting it later. I'll emit pieces directly when there are at most eight runs, and keep a single lazy node beyond that. Many runs would otherwise produce nodes that get thrown away if the text turns out too deep. I will count lazy nodes in `lazies`. Since the helpers now emit a sequence of nodes rather than return one, they take a callback, and `expandLazy` changes shape to take the lazy node and an index.

When a run inside a lazy node is split out, the smaller side should get its own nodes, so each run moves at most log n times. To find that side without paying more than the move itself, I'll walk outward from the run one step to each side alternately. I stop when either side stops sharing the lazy node. Tests should split a long line at its first run, its last run and in the middle, and also leave it unsplit. They should include a line just at the few-runs threshold, and a waiting `[` with both opener and closer inside the lazy text, including a link closing over it.